Several viewer GUI test files each define their own copy of the helper that reads a text pane's background colour at a position, and some also repeat the label reader. The copies already differ: only one guards against positions outside the text. The tests should share one probe that behaves the same everywhere.

The merge dialog test defines a file-local BackgroundAt that asks the wxTextCtrl for its style at a position and returns the background colour if one is set, or wxNullColour otherwise. Several other viewer tests carry near-identical copies, and a few also define Label. One copy checks InText first, because wx asserts when asked for a position beyond the text. The others skip that check, so a test probing one past the end would hit the assert in some files and not in others. I want one shared inline header for the viewer tests that holds Label and the bounds-checked BackgroundAt, so every test gets the same guarded reading.

In this file I include the header and delete the local helper. Nothing else here should need to change, because the name and signature are the same. The header declares these in the Tarnwell namespace, not in the anonymous one, so a file that still defines its own Label or BackgroundAt in its anonymous namespace would hide the shared one for calls made there. Every test file that includes the header drops its local copies. The one test that keeps InText for TextColourAt can keep it, since that helper does not clash. The existing assertions should still pass unchanged. A useful extra check is that a position past GetLastPosition reads as wxNullColour without triggering the assert.